The network test for a new match has two weak spots. It deals five cards, which happens to be the number the rules also give, so it cannot show whether the card counts come from the server's deal or from a fixed rule. It also checks only the texts shown on screen, not the exact phrase the player hears when told they begin. The test should pin both down.

Right now the test ANewMatchWaitsForTheBeginnerAndTheDeal queues two network events. The first sets LastStarter to 0. The second puts five hearts into PlayerHand and pushes the ace of spades onto the pile. The test then expects PlayerCount and OpponentCount to be 5. Five is also the usual dealt count, so a client that ignored the server and set both counts to a fixed rule would still pass. I want the server to deal six cards, adding the ace of hearts. Then only counts taken from the deal can be 6. I'll add a short comment so nobody "fixes" the six back to five.

The announcement check has the same weakness. screen.Texts() only shows that "Začínáš" was the one text that appeared. It does not show how the phrase is spoken, whether it is a plain say or an interrupting start, or what its priority is. Comparing screen.spoken against exactly "say z|Začínáš|1" pins all of that down and matches the spoken form the reworked deal tests use. I'll leave the other expectations as they are: the "req startcard" request, LastStarter becoming 1, PlayerTurn being set, and the two menu items staying off.